Opening a movie always reads its packets for exact cuts in the background, even when the chosen export is a plain keyframe copy that never uses them. The export view should also treat a movie as ready once its keyframe index is known. The packets should be read only when the chosen export needs them, and the command preview and exact-cut notes should say the movie is still being read until those packets arrive.

Today Movie::startCutSourceRead reads the keyframe index and then, in the same background job, the whole exact source. It sets m_cutSourceReady only after both reads finish. Exports holds a const Movie reference and checks isCutSourceReady both for exactNote and for whether exportCut can start at once. I will split the packet read into its own request on Movie, readPackets, which is a separate cancellable slot that is reset when the cut source is read again. Exports then needs a mutable Movie reference so it can ask for the packets. The need exists for exact cuts, for cut-away, and for joins of more than one segment. I will ask again whenever the segments, the choice or the cut source change. Moving the whole read into Exports instead would duplicate the ticket and cancellation handling that Movie already owns.

Readiness is now split. isCutSourceReady means the index is ready, and arePacketsRead means the packets are read. So exactNote keys on arePacketsRead, and commandPreview shows a "reading" line while packets are pending. exportCut takes the immediate path only when the packets are not needed or already read. Otherwise it goes the background way, telling readExportSource whether to read packets. A test should check that a plain copy never triggers a packet read, and that choosing an exact cut does. It should also check that the preview stays on the reading message until the packets arrive, and that reopening a file cancels and clears any packet read still under way.